The main window has many rough edges. It opens wherever the system puts it. A size given on the command line is not checked against the screen. The display switches on the side panel do not show whether they are on. The strategic map does not mark which part of the map is in view. Escape goes straight to the quit question even with the strategic map open, and the goodbye message names the wrong game. A game loaded partway through a run can be drawn from stale display data. Starting a game should follow the same path every front end uses.

Today FormShow takes the game up by hand. LoadGameFrom calls InitReportedPositions and picks the viewing side itself: side 2 if a person plays it, otherwise side 1. FormShow then scrolls to that side's headquarters. Next it either emits offGameResultsRequested or resumeRequested, or falls back to EnterOrdersDisplay. After that it runs UpdateVisibility, but only on day zero, followed by UpdateTotals, TerritoryAndCaptures and RebuildStacks. This is a private copy of the game start-up, and it drifts from whatever the other front ends do. I want to replace it with one call to StartGame from the engine's game_start code, passing whether the game is a new scenario or was loaded. Whether StartGame covers exactly the steps I am dropping still needs a look.

The order of events has to change with it. The viewing side is only known once the game is taken up, so the headquarters scroll moves after the start and into a small ShowArmyHeadquarters helper. That helper checks that the side is in range before touching Army(). Off-game battle results are emitted after the start, not in place of it. EnterOrdersDisplay goes away. LoadGameFrom keeps only the state swap. When a game is loaded while the window is already running, it must also call display_.LoadGraphics. Files written from the command line carry no picture numbers, slots or screen positions, and drawing from those caches puts banners in the wrong places. Its failure message should name the file once, because the reader's reason often names it already.

For screen fit, the command-line resolution is currently reapplied on every pass through the set-up dialog. I will apply it once, before the loop, and fit it to the screen with a note on stderr. A remembered size from a larger screen is fitted silently. Both are skipped when the run is not interactive, because a screenshot needs no real screen. After each layout the window is centred on the available geometry. This happens only when that area is larger than the frame on both axes, so a window that is too big is left where it is.

On the side panel, "Show map names", "Show supply" and "Show forces" become checkable. SyncToggleButtons sets their checked state and a tooltip from display_.toggles, and it runs on every Redraw so the buttons cannot fall out of step. The top panel and button colours are moved out of inline palettes and style sheets and left to object names and a styled background. That probably depends on an application style sheet, which I should check. The strategic map gets a frame showing the view, updated whenever either scroll bar moves and whenever the map opens.

Smaller fixes go along with these. Escape first hides an open strategic map and only asks about quitting when the strategic map is not open. The goodbye text becomes "Leaving Corvel." The 'p' key starts playback whenever the Playback button is visible, whatever the input mode. The other keys still need InputMode 1. The hex readout always sets terrain and stacking, and adds a town's name because its banner may be hidden under a neighbouring stack. Redraw re-runs the hover so the readout follows the new picture. FloatingPanel::SetTops gains a bottom limit.

Tests should pin down four things. Escape with the strategic map open closes the map without asking anything. A second Escape answered Yes gives "Are you sure you want to quit?" then "Leaving Corvel." and closes the window. A scenario written without screen positions and loaded mid-run gets city positions and banners computed from its hexes. The existing Escape-then-No test must process events first, because the queued start-up draws from the random generator.